The two paraboloid-dish feed pages (Form213c and Form213d) each lock their φH/φE angle boxes, colour them yellow and clear F and the angles by hand. That makes two copies that can drift apart. The dish frame should own this behaviour, so every dish page locks, colours and clears these boxes the same way.

Right now buildDishFrame is handed the page's phiH and phiE boxes, but it leaves them as they are. Each page locks them and sets them to its own kYellow (0xFF, 0xFF, 0x80) in build. Each Command2_Click also empties its focus label (Label12 or Label16) along with Text2 and Text3. The dish step writes into those boxes, so locking and clearing them belongs with the dish code and not with every page. The fix is to make buildDishFrame lock the two angle boxes and paint them that same yellow. A matching clearDish will empty dish.boxes.focus, phiH and phiE, and both pages will call it after clearFeed.

The header comment on buildDishFrame should say the boxes are locked and yellow. The per-page yellow constants and loops then go away. A test should check three things: after the build, both angle boxes are locked and have the same yellow; clearDish leaves F and both angles empty; and clearing leaves the D, depth and F/D inputs untouched.